The writer-failure test in the file-save suite names three paths as locals, uses two of them only once, and has a blank line that breaks up the check. It reads heavier than its point. I want it as compact as the other recently tidied tests, with the same checks kept.

Right now WriterFailureIsKeptOnceAndWritingGoesOn binds first, second and good to paths under dir.path(). It commits "a", "b" and "c" to them, drains backgroundWriter(), and then checks three things. The good file reads "c". The first rethrowBackgroundFailure() throws a runtime_error that starts with "Cannot write " and mentions a.txt. A second call does not throw. first and second are each used exactly once, and good only twice, so the locals add names without making anything clearer. Across the suite I'm folding repeated setup into plain expressions or table loops, and this test should match that.

I'll put the path expressions inline and drop the blank line. Everything the test checks stays the same. That includes writing the two files under the missing "gone" directory first, so the kept failure is the earliest one (a.txt). The repeated dir.path() / "c.txt" is short enough to write twice.